The list-row classes are named "…TableViewCell" (MyTaskTableViewCell, TaskTableViewCell, MerchantTableViewCell, TaskReturnTableViewCell). That is misleading: they are not cells or widgets. Each one paints rows for a RowTable through RowPainter. The names should say what the classes are, consistently, so readers and new code stop assuming a UIKit-style cell.

MyTaskViewController includes MyTaskTableViewCell.h and passes a new MyTaskTableViewCell to m_tableView->setRowPainter. The class's own header says it derives from RowPainter and draws one 58-point row of seven texts. So the "cell" name only misleads, and it clashes with the setter it is handed to. I want a plain rename to MyTaskRowPainter, with the header and source renamed to match. The same pattern applies to TaskTableViewCell, MerchantTableViewCell and TaskReturnTableViewCell.

I'm not adding an alias or a compatibility header. The rename should be complete, so every include and use has to follow. In this controller that means the include and the setRowPainter line. The search controller also uses the static operateBtnFrame and isReceivable helpers, and its m_cell member is better called m_painter. The TaskReturn header includes the MyTask header, and the test file uses a Cell alias plus the static shown(). Behaviour shouldn't change. The existing tests for shown() should pass with only the class name changed in them, which shows the rename is purely mechanical. I'll grep afterwards for leftover TableViewCell references, including build-file entries.